Adding and deleting font rows only works through the window's grid widget. That widget has a header row and a number column, and the edits have to keep the numbers and the cursor straight by hand. Now that the font is shown in a row table of its own, these two edits should work on that table directly, with rows counted from zero.

The behaviour should stay the same:
- Add Row appends an empty row and moves the cursor to its first cell.
- Delete Row asks "Do you really want to delete row #N?" with the number the user sees, moves the rows below up, and never deletes the first row.
- Committing keeps the rows exactly as edited.

Today `AddRow(g)` works on a `TableGrid`. It appends a row, writes the next number into column 0, and sets the grid's current row to the new one and its column to 1. `DeleteRow(g, row)` removes a grid row, renumbers the rows below, and keeps the current column. `RowToDelete(g)` translates the grid's cursor into the row to delete and returns 0 when nothing may go. The row numbers run from 1, because grid row 0 is the header. The first data row, grid row 1, is refused. `DeleteRowQuestion(3)` asks about "row #3", so it takes the same 1-based number.

The trouble is that all of this is about the widget. Every edit carries the header offset and keeps a number column up to date, which the row table does not have. The table lists property names apart from the rows, so a row edit should be expressed against that table: rows counted from 0, and cells addressed by row and property.

I could keep the grid functions and translate indices at each call. That would keep the off-by-one arithmetic spread across the window. Instead I want each edit to be a small object that applies itself to the row table. Applying it returns where the cursor should go: a cell block plus a flag saying whether the current property is kept. The window then only applies the edit and places the cursor. Deciding whether a delete is allowed becomes its own check on a row index, `CanDeleteRow(t, row)`, rather than being read from a cursor.

The edge cases need care:
- **Adding to a five-row font** gives six rows. The last one is four empty cells, and the cursor goes to block {5,0,5,0} without keeping the property, matching today's jump to the first cell.
- **A font with no rows** gets its first row.
- **Deleting row 2** moves rows 3 and 4 up. The cursor stays on row 2 in the current property, as the column was kept before.
- **Deleting the last row** moves nothing, and the new last row becomes current.
- **Deleting the last row and then adding one** must give empty cells, not the deleted texts.
- **Row 0 is never deletable**, whether the font has many rows, a single one, or none. Applying a deletion of row 0 changes nothing and returns an empty block, so the cursor stays.

`DeleteRowQuestion` now receives the 0-based index and still says "row #3" for index 2, so its conversion moves inside it. Its callers in the window probably need a look.

Other things have to move along. The test support header changes from grid helpers to table helpers, which probably provide `ShownRows` (a document and its shown table), `TableRow`, `PropertyNames` and `TableCellMark`. The show-rows, cell-mark and fast-path comparison tests switch to the same vocabulary; the comparison test's expected cells become names plus rows instead of a grid with a `#` header.

The tests should pin down the commit too, since that is what the user keeps. Going through `SelectFont`, an added empty row should commit as empty texts with "0" and "0", and show again as "", "", "0", "False". After the deletions and the addition, the font should hold exactly three rows, with the second still f2, l2, 2, 1.